The short date format is taken from the locale, and in the C locale and others that write %y it has only two digits ("mm/dd/yy"). Dates written as text that way lose their century and read back wrong. The short date format should always carry a four-digit year.

Right now TFormatSettings defaults ShortDateFormat to "mm/dd/yy". FormatSettingsFromPosix turns the locale's D_FMT into the platform's letters, and a %y, including the one inside %D, becomes "yy". A date the system writes as text with that format, then parses again, can land in the wrong century. I want a two-digit year written with four digits. I will not drop the short date entirely or fall back to a fixed format, because the locale's order and separator are worth keeping: "%d.%m.%y" should still give "dd/mm/yyyy" with '.' as the separator. Everything else the locale says stays as it is.

The conversion code is shared with the time format, so the choice goes in as a flag, fourDigitYears, passed through ConvertStrftime's recursion for %D and %r, and used only where %y maps. The default struct value and the header comment move to yyyy. Tests should cover the C locale, a bare %D, a dotted %y locale, and LocaleFormatSettings under LC_ALL=C.